When a hotspot's link is saved and the disk is full, the record file can be left cut off partway, and the hotspot loses the link it had before. A failed save should leave the earlier link intact. The user is told the save did not happen.

CommandHotspotCallOK_Click builds the record with Hotspot_Link_Record and hands it to WriteWholeFile at RecordPath(index). That probably opens the target in place and truncates it before writing. So a write that fails partway destroys the old record. The message then says the link could not be saved, but the older link is already gone. The fix is to write the new record beside the target and rename it over only when the write succeeded. ReplaceFileBeside with LinkAtTarget::Replace does that, and the text element-file writes in this round of disk-full hardening use it too.

The failure branch stays the same: the same MsgBox and an early return. Because e.dialogHotspot is already cleared by then, a retry falls back to the current hotspot index, as before. A test should fill the disk, or force the write to fail, over an existing record. It should check that the old record is byte-for-byte unchanged, that no stray temporary file is left beside it, and that the message appears.